The server's main source file has grown to hold everything at once: the poll loop and connection teardown, but also accepting and refusing new connections, decoding peer addresses, and the per-connection line budget that throttles input floods. Small helpers such as the monotonic clock readers and the draining close are private to it, so no other part of the daemon can reuse them. I want admission and the line budget each in their own source file and the shared helpers available to the whole daemon. Behaviour, messages and log lines must stay exactly the same.

Today this one file carries several concerns in its anonymous namespace and in Server's member functions. The anonymous namespace holds monotonic_us and monotonic_s, local_mday, close_draining, refuse and peer_of. Below Server::close come the admission members (admit, refuse_without_descriptor, accept_one) and the line budget members (charge, unthrottle, resume_throttled). Because the helpers are file-local, splitting the members out is impossible without first making some of those helpers shared.

So I sort the helpers by who needs them. close_draining is used both by Server::close, which stays here, and by refuse in admission. It is a plain socket operation, so it belongs beside set_nodelay in the socket helper source, declared in that header with the same comment about unread input turning close() into a reset. That file then needs unistd.h for ::close. The monotonic clock is read by admission (admitted_s), by the line budget (until_us arithmetic), and probably still by the loop here. It goes into its own clock header, and this file includes it. local_mday stays here as the only remaining file-local helper.

refuse and peer_of are used only by admission. They move, unchanged, into the new admission file's anonymous namespace rather than becoming public. peer_of's handling of v4-mapped IPv6 addresses is the part most worth keeping byte-for-byte: it makes an IPv4 client of a dual-stack socket show up, log and count as its IPv4 address. admit, refuse_without_descriptor and accept_one move there as they are, including the spare-descriptor trick for EMFILE and ENFILE and the snprintf that builds the setup-error refusal from error_head and error_tail. That file needs its own includes: arpa/inet.h, fcntl.h for the open of /dev/null, netinet/in.h, algorithm, cerrno, cstring, and server, session, texts and clock. The line budget members go into a separate source file of their own. They stay Server members, so Server::close can keep calling unthrottle and the loop can keep calling resume_throttled without any header change to the class.

I considered a lighter option: leave the helpers static and duplicate the few lines each new file needs. I reject it. close_draining carries a subtle reason for existing, and two copies would drift apart. Keeping refuse and peer_of private to admission still keeps the public surface small.

Edge cases are mostly linkage ones. Once shared, the clock functions must either be inline in the header or defined once in a source file, or the link breaks with duplicate symbols. close_draining moves from internal to external linkage inside namespace nchatd, so nothing else in the project may already define that name. Every file using monotonic_us or monotonic_s must now include the clock header. The build files need the new sources added. Each moved body must stay character-for-character the same, including the burst arithmetic in charge, which compares until_us minus now against flood_burst_lines * 1000000 / rate, and the rounding up to milliseconds in resume_throttled.

Tests should confirm that nothing observable moves. A full room still gets the too-many-users text and the "dropped: too many users." log line. The per-address unnamed limit still refuses at the same count. A v4-mapped client is still logged as a dotted IPv4 address. Descriptor exhaustion still refuses the pending connection with the no-resource text rather than spinning. A flooding client is still held back once, logs "held back: input flood." once, and resumes after the burst drains. Finally, the whole daemon must build and link cleanly.